The sound tests count samples at a level only over a whole vector, so each test copies a tail of the PCM into a new vector and hand-writes a loop to find where a level first appears. The audio test helpers should cover "count from this index" and "first sample at this level" directly, so the tests stay short and consistent.

Today countLevel takes the PCM and a level and walks every sample. Two tests need "nothing of level 5000 after the first 7000 (or 3000) sample". To get that, each one runs its own while loop over std::abs(pcm[i]) and then builds a std::vector<int16_t> from pcm.begin() + m to the end just to count in it. ControlledSoundsLoopUntilStopped also copies the last 2048 samples. I want countLevel to take a starting index that defaults to 0, so the existing two-argument calls keep working. I also want firstAtLevel, which returns pcm.size() when no sample matches, because the tests already check ASSERT_LT against size.

I am passing an index rather than an iterator range, since the tests already hold indices and only ever count to the end. With a start at or past the end, the loop just counts nothing. The tail count becomes pcm.size() - 2048, which the existing ASSERT_GT guards. The header needs cstddef for size_t. Both the implementation and the two call sites change. The tests should keep their current expectations unchanged.